When a row of numbers is wrapped, a run of several blanks between two numbers should not show up on the continuation line or trail the previous one. Each wrapped line should hold only the row's indentation and whole numbers, even when a number fills the line exactly.

The table-driven RigaTest cases pin how a row is broken into lines of a given width. The case for "a number is never split" uses "  12 345 6" at width 6 and expects "  12", "  345", "  6". That input has only single blanks between numbers, and no number fills a line to the last column. So it says nothing about what happens to extra blanks at a break. The wrapping code probably copies the blanks that follow a number straight into the output, and could then carry them onto the next line.

I am widening that one case instead of adding a new one, and renaming it ANumberIsNeverSplitNorBlanksKept. The input "  12 3456  7" at width 6 now has "  3456" ending exactly at the line width, followed by two blanks. The expected lines are "  12", "  3456", "  7". So the test checks that a number sitting exactly at the width is kept whole, that the blank run is dropped at the break, and that the continuation line gets only the two-blank indent. The wrapping code itself probably needs a look to make sure it skips the whole blank run and not just a single blank.